Backups leave a temporary snapshot folder beside the archive while they work. When a backup is killed, the next backup beside that archive is supposed to clean the folder up. Today it decides whether the leftover is abandoned from the process id stored in the lock, so a killed backup's copies can stay forever if that id is later reused. Whether a snapshot is abandoned should depend only on whether a living process still holds it. Separately, the archive's manifest should record the record chain's last link at backup time, so "verify --head" can later check the record against it.

The snapshot folder's ".in-use" marker is a QLockFile with a stale time of 0, taken with tryLock in makeBackup. removeAbandonedSnapshots walks the ".backup-*" folders and skips any that have no lock file. For the others it tries the same QLockFile and removes the folder if the lock can be taken. QLockFile decides this from the process id and host it wrote into the file. So whether a dead backup's lock looks stale depends on that id not belonging to some other running process. I expect it also depends on the host matching when the folder is on a share, though that needs a look. With a reused id, the lock looks held and the copies of the registers are never removed.

What I want is a lock the operating system drops when the process ends, however it ends. On Unix, flock on an open descriptor does exactly that. I'll write a small RAII FileLock around it. It opens the path with O_CREAT and takes LOCK_EX, adding LOCK_NB when the caller won't wait. It closes the descriptor on failure and in the destructor. O_CLOEXEC matters here: flock belongs to the open file description, so a child process started during the backup could otherwise inherit the descriptor and keep a dead backup's lock alive. I'm not using fcntl record locks because they are dropped when any descriptor to the file closes in the process. flock's semantics are the simpler fit.

The two sides use the lock differently. makeBackup takes it with wait set to true. A fresh folder's lock file can be briefly held only by another backup's cleanup probing it, and that probe releases at once, so blocking is better than failing the backup. removeAbandonedSnapshots probes without waiting and lets go in an inner scope before calling removeRecursively. For that reason the QDir can no longer be const, since removeRecursively isn't const. Folders with no lock file are still left alone, because they may be in the middle of being made.

On platforms without flock I keep behaviour conservative. A waiting lock counts as held, so backups still run. A non-waiting probe never succeeds, so nothing is removed as abandoned. A stray folder left behind is better than deleting a living backup's copies. The destructor closes nothing there.

The other need is the manifest. BackupManifest gains chainHead, and makeBackup fills it from the snapshot, next to firmName and recordCounts, through chainHead(snapshot.path()). That helper and how the manifest writes and reads the new field still need a look. So does whether a server-side record, where onServer is set, should get one at all. Together with verify's new --head option, the head kept with the archive gives something outside the record to compare against. QLockFile's include goes away, replaced by the fcntl, sys/file and unistd headers under Q_OS_UNIX. I'll also reflow the kPictureName declaration.

The test for killed backups should build snapshot folders by hand. One has an unheld ".in-use" and must be removed by the next backup. One has its lock held by the test itself through open and flock, standing in for a living backup, and must survive. One has no lock file and must survive. Since the held lock comes from the test's own process, a bogus process id can't make it pass. A manifest test should also check that the recorded chain head equals the head verify reports for the same record.